The readers-under-load test for markings carries its own small SQLite helpers: one to read a single value from the events file and one to apply an edit the way an outside program would. The desktop window test has a similar private helper. These copies drift apart and tie each test directly to the SQLite API. I want these tests to use the project's shared event-database test fixtures instead, so database access in tests lives in one place. The test must still check exactly the same things: the outside edit is picked up, and every marking is consumed.

Today the markings-under-readers test includes sqlite3.h and defines two file-local helpers. `Query` opens the database read-only and sets a 5000 ms busy timeout. It returns the first column of the first row as a `long long`, or -1 when there is no row. `Edit` opens the database read-write with the same busy timeout, runs a statement, and expects `SQLITE_OK`, printing the SQLite error message if it fails. The test calls `Edit` once, at second 3, to rename event 1 to "outside" as if from another program. It calls `Query` at the end to decide, for each marking, whether it was consumed. A skip marking counts as consumed when its `Active` is 1. A one-time marking counts as consumed when its row is gone, meaning the count is 0.

The problem is duplication, not wrong behaviour. Another test has its own `QueryText`, which returns text or "<error>"/"<null>". Both of them repeat what the shared fixtures under fixtures/EventDb.h exist to provide. So I will include that header, drop the direct sqlite3 include, and call its statement runner and single-value query. I am not writing a new shared helper inside this file, because the other tests are moving to the same fixture and a second shared copy would undo the point.

The shared query returns text, not an integer. So the consumed checks compare against "1" and "0" instead of 1 and 0. `Active` and `count(*)` are integers, and their text form should be exactly those digits. Two edge cases need a look in the fixture. The first is what it returns when there is no row. The old helper's -1 never equalled 1 or 0, so a missing skip row counted as not consumed, and the fixture's no-row value must not be "1" or "0" either. The second is waiting for a locked file. While this test runs, the engine and six readers are touching the file, and the old helpers relied on a 5000 ms busy timeout. I need to confirm the fixture's runner and query also wait rather than fail immediately on SQLITE_BUSY. I also need to confirm the runner still reports a failed statement as a test failure, as `Edit` did. If it does not wait, the edit at second 3 could flake under load.

I will keep the "as another program" note next to the edit call, since that is why the edit goes around the engine. The rest of the test stays as it is: tick loop, `untilWatched`, the title check and the printed summary. The other test file gets the same treatment for its `QueryText`.

The test pins down two things. The outside edit is visible through `Title(h, 1)` after the next watch. All `kMarkings` markings end consumed, with skips still active and one-time rows deleted. After the switch, the consumed count must come out the same as before.